Decoding prefill audio copies the samples far more than it should. The buffer grows by doubling as chunks arrive, and each doubling moves everything decoded so far. The buffer is also resized before every read, which zero-fills memory the decoder is about to overwrite. A long prefill near the maximum length pays for several reallocations and extra zeroing, and the final shrink can copy it all once more. Decoding should write straight into storage that never moves, while a short file still costs only the memory its audio actually occupies.

Today DecodePrefillAudio keeps a std::vector<float> named decoded. Before each read of up to kOutputChunkFrames it computes the needed size. When capacity falls short it reserves the larger of the needed size and double the capacity, capped at kMaxPrefillFrames * 2, and then it calls resize(needed). Each growth copies what is already held, and each resize value-initialises the new tail just before decoder.Read overwrites it. At the end the code resizes to held * 2 and calls shrink_to_fit, which can reallocate and copy one last time.

I'll allocate one block of kMaxPrefillFrames * 2 floats with new float[], leaving it uninitialised, inside a const std::unique_ptr<float[]>. The decoder writes straight into decoded.get() + held * 2. Because nothing zero-fills the block, the OS should commit only the pages the decoder actually writes, so a short file stays cheap. That is probably true for an allocation this size on the platforms we target, but it is worth confirming. Reserving the maximum in the vector would not help, because resize would still zero the tail. After the loop I copy exactly held * 2 floats into a right-sized vector named kept, run ClampFiniteSamples on it, and move it into samples. That is one copy, compared with today's series of copies. The loop, its bounds, the failure checks and the frames assignment stay as they are. I need to add #include <memory>.

Edge cases to cover: a file that decodes to zero frames still fails before the copy, and a read failure partway through still breaks out of the loop with nothing read past held. Tests should check that a short file, a file at exactly the maximum length and a file over it each return frames and samples equal to what was decoded, and that non-finite samples are still rejected.